The demo trial data hardcodes "Lindenau" as the place of the club's own regular events. It should follow the demo club's name instead, so the event caption and the club stay consistent. The test should stop depending on that fixed town name.

Today the demo generator gives events 1, 2 and 4 the literal place "Lindenau", while the club's name comes from p.ogName. If the demo club's name changes, those home events would still point at Lindenau, and the two would drift apart. I leave those events' ort empty and let insertEvent fill in p.ogName when e.ort is empty. Event 3 keeps its away place, Hohenbrück, so real venues stay explicit. I prefer this over writing the club name into each event entry, which would just move the duplication somewhere else.

The test currently checks sVeranst with a startsWith on the literal "17.10.2026 - Lindenau - Reguläre". I want it to build the full expected caption, with the date, then f->EventPlace(), then "Reguläre Veranstaltung". EventPlace is probably the accessor for the active event's ort, but I should confirm that. Since EventPlace sits inside the expected string, the comparison alone would pass even if the place were empty. So I also assert that it is non-empty, which proves the fallback actually supplied a place.